The format probe is unsure about the greyscale Mandelbrot dump (mandel_96x64.gray, 96×64). It does put gray8 at the right size first, but a grey fractal has plenty of smooth, varied structure, so the probe should be able to commit to that answer. It should report this dump as confident, and the foreign-dump tests should expect confident for it.

The foreign-dump test table currently expects ProbeVerdict::unsure for mandel_96x64.gray, with gray8 at 96×64 and no byte order. The comment above the table lists "a fractal in grey" next to the flat-colour stripes and the flat-fill UI mock-up as cases where the content cannot tell. That grouping is wrong for the fractal. The flat cases really are ambiguous because solid fills give no signal for byte order or channel packing. A Mandelbrot image in grey is dense and continuous, so the right interpretation should clearly beat the others. The unsure verdict probably comes from how the probe scores single-channel layouts or how it sets the confidence margin against rival candidates, and I still need to check that in the probe itself.

I'll adjust the probe so the grey fractal comes out confident. I'll leave the stripes and UI dumps alone: rgb565 and rgb444 at 60×40 and 72×56 stay unsure, since their content truly gives nothing away. In the test, the grey mandel row changes to expect confident, and the fractal comes out of the comment's list of ambiguous cases. The other rows, including mandel_96x64.bgr0 as confident xrgb8888 LE, must keep passing to show the change doesn't make the probe overconfident on the flat images.